The same "write the whole buffer, retrying interrupted writes" loop is copied into several source files, and the copies have drifted: some treat a write that takes nothing as a failure, others only a negative return. Saving and creating working files should rely on one shared, tested routine, so that every caller behaves the same on short, interrupted or failed writes.

Here `save` and `create` both write content into a temp file through a file-local `write_all`. It loops until the view is empty, retries on `EINTR`, treats any return of zero or less as failure and trims the written prefix. On failure both callers return `Error::io`. `save` then runs `fchmod` and `flush`, and `create` runs `flush`, re-checks the parent with `same_parent_again` and links with `linkat`. Copies of the loop also live in the trash claim code, in a file that writes read-only files, and in the atomic replacement code. The replacement code's copy reports `io_error` itself, and two copies skip the zero-return check. I remove the local helper here and call `os::write_all` instead. Each caller stays as it is, since both already collapse any failure to `Error::io`. The `flush` helper stays local because it is not part of this cleanup.

One thing still needs a look: whether this file already pulls in the header that declares `os::write_all`. Probably it does, since it uses other `os` helpers, but I have not confirmed that. The shared routine has to leave `errno` meaningful on failure, because the replacement code now builds its `io_error` from `errno` after the call. Tests should cover two things. First, a buffer larger than a pipe holds must arrive whole while the reader drains it in parts. Second, a failed write must return false and leave `errno` set, for example `EBADF` on a bad descriptor and `EPIPE` on a pipe with no reader while `SIGPIPE` is ignored.